Pictures embedded in RTF documents are lost on load today. The reader throws away \pict and \nonshppict groups, so an opened document shows nothing where an image stood. Because the text is saved back without them, the pictures are also gone after a round trip. I want pictures in RTF to appear in place at their stated size. That includes PNG, JPEG, metafiles and bitmaps, whether they are plain or wrapped in Word's shape groups. A picture that cannot be drawn should still keep its place and size and be written back unchanged. The fallback copies that Word stores next to a picture should not show up twice.

Right now lookupWord maps "pict" and "nonshppict" to Word::Skip, so the whole group is discarded. "shppict", "shprslt" and "shp" are Word::Transparent, which means their inner text flows into the body. Nothing reads picture data, and the reader test even lists {\pict\pngblip 89504e47} among the groups that are expected to vanish. That row has to lose the picture group, since the picture will now produce an object character. The writer side also needs a branch for image formats so that what I read can be saved again.

I'll give \pict its own Destination. addBytes then sends its text to a hex decoder instead of the run text. \bin data inside a picture is appended raw, because \bin already advances m_pos past its payload. The hex decoder keeps a pending nibble across calls, since hex can be split by whitespace or by separate addBytes chunks. It skips any character that isn't a hex digit and sizes the output buffer to n/2+1 before truncating. The descriptive words like \pngblip, \picw and \picscalex map to a single Word::PictProp. WordInfo::character carries which one, so the Word enum doesn't grow by sixteen entries. The values are clamped as they are read. Scale is bounded to 1..10000, bits per pixel to 0..64, and width bytes to 0..0xFFFF. \wmetafile with no parameter defaults to map mode 8. The words only count when the current destination is Pict.

The picture is finished in popGroup, when a Pict group closes into a state whose destination is not Pict. It is placed only when the outer destination is Body or Shape and the bytes are not empty. A picture inside a field instruction or a font table is dropped. Decoding and insertion go through a separate RtfPicture helper. A read-wide pixel budget passes the remaining allowance, so that many large images can't exhaust memory together. When decode reports that it didn't draw, I warn and still insert the picture, so its size and bytes survive for saving.

Word stores each picture twice: {\*\shppict{\pict...}}{\nonshppict{\pict...}}. For shapes it also writes a \shprslt fallback. I track m_pictureJustPlaced. It is set after inserting a picture and cleared whenever flushRun writes text or a new \shpinst starts. A \nonshppict or \shprslt group that comes while it is set gets skipped. If no picture came first, the fallback is read normally, which is exactly what I want when the primary form was missing.

Shapes need care. \shpinst becomes a Shape destination that drops text, so property values don't leak into the body. \sn collects a short name of at most 127 bytes. Each \sv group is skipped unless the name is "pib", the shape's picture property. That lets a \pict nested in the pib value reach finishPicture with the outer destination Shape. The new Shape destination joins Upr in the cases of addBytes that ignore text.

Tests should pin several things. A PNG \pict becomes one image character with the goal size applied. A shppict/nonshppict pair yields one picture, not two. A lone nonshppict still yields its picture. Hex split by spaces or newlines decodes correctly. An undecodable blob still produces an object and a warning. The writer should reproduce the picture on save. On the editor side, inserting a picture file should place it at its pixel size, and undo should remove it.